The limit on how many samples the tape engines prepare and feed their zero-latency convolutions is a private constant in one source file, and its comment misstates the FFT cost. The benchmark needs to run the convolution the way the tape stage does, from one shared value that cannot drift.

Today maximumConvolutionBlock is 64 and sits in an anonymous namespace in one source file. Its comment says each call runs FFTs of twice the partition, which is inaccurate: for small partitions the FFT is four times the partition, and twice only above 128. I want a second benchmark reference that prepares a bare convolution for at most 64 samples and feeds it in pieces, so the chain's own work shows apart from the convolution. Copying 64 into the benchmark would let the two drift apart.

So I will make it a public static constexpr on TapeImpulseEngine, with a corrected comment that also says the cap keeps the sound independent of the host's prepared size. The source file keeps its local name as an alias of the engine's value, so its existing uses need no edits. The benchmark probably has to include the engine header, which still needs a look. BareConvolution must cope with a final piece shorter than pieceSize. A test should check that engine output is the same whatever block size the host prepares.